The naming in the window code is inconsistent, and reading it means stopping to check which style each call uses. TFFlash has one member function, LoadImageAndStart, in PascalCase, while its neighbours (loadImage, dialogOwner, fillTransferData) and the rest of the forms' members are camelCase. The static lookups on WindowRegistry are lower-case, but the other free helpers the code calls (StoredCrc, ComputeCrc, AppDialogs) are PascalCase. I want the method and the two registry lookups to follow the project's conventions, with every caller and test updated. Behaviour must not change.

TFFlash::LoadImageAndStart opens a file dialog owned by the main window. It loads the chosen image and returns false when the flash cannot start. The dispatch table's lambda calls it when the "Загрузка ПО" node is activated, and tests call it directly. WindowRegistry exposes two static lookups. get(WindowId) returns the registered window or nullptr. find<T>(WindowId) returns the same thing typed as T. These are used by FileCommands::readDevice and writeDevice, by openTaskWindow in the dispatcher, by TFFlash::dialogOwner, and by many tests.

The problem is only the names. Inside TFFlash, LoadImageAndStart is the one PascalCase member next to loadImage, dialogOwner and fillTransferData, and the forms' other members such as isClosing and closeWindow are camelCase too. For WindowRegistry, the free and static helpers the code leans on (StoredCrc, ComputeCrc, AppDialogs) are PascalCase. get and find look like instance methods even though they are called through the class. So I read the convention as camelCase for member functions and PascalCase for free and static functions. That means renaming the method to loadImageAndStart and the lookups to Get and Find.

I could go the other way and lowercase the free helpers to match the registry. That touches far more code and breaks the split that most of the code already follows. I could also keep the old names as forwarding aliases for a while. This is an internal API, though, and every caller sits in the same project. Aliases would just leave two spellings that drift back into use. A clean rename with every call site fixed in the same change is simpler.

Find is a template, so the rename has to cover its declaration and definition in the registry header, probably together. Get is the untyped lookup used where only a pointer comparison or a dynamic_cast is needed, as in dialogOwner. Both must be renamed in the header, the source, and every caller. In the dispatcher, the lambda passed to openTaskWindow for the firmware node names the method, so it changes too. Any call I miss simply fails to compile, and the compiler will flag every leftover use. Comments or strings that mention the old names would not be caught that way, so I should grep for them. The WindowRegistry definition and TFFlash's header declaration still need a look to make sure the declarations match.

Beyond production code, the test suites use these names heavily. The transfer-form tests call LoadImageAndStart and both lookups. The shell-task, flash-form, shutdown-input and report-chart tests go through find and get, including helpers like flashWindow(). All of them switch to the new spellings. Their assertions stay exactly as they are: a cancelled dialog requests nothing, a missing file produces one message, the read window closes after the 10000 ms timer, and the registry returns nullptr once a window has closed.

No new test is needed, because behaviour is meant to stay identical. The existing suite, unchanged apart from the names, is what shows the rename kept the semantics. Registration and lookup for FRead, FSave, FFlash, FCodec and FReport should still pass. The flash window's cancel, bad-path and hand-over cases should still pass, as should the bring-to-front paths in readDevice and writeDevice. If all of that compiles and passes, the rename is complete and nothing moved.